When the machine running the mailer has no fully qualified host name, the name it greets the SMTP server with should still be one that servers accept. It should be an address literal of the local address that actually reaches the server, in that server's family: IPv4 for an IPv4 server, an "IPv6:"-tagged literal for an IPv6 server, whether or not the server is written in brackets. This matters because strict servers refuse a greeting that is not well formed.

I am putting the choice of greeting name into its own unit, heloName, taking a configured name and the server, plus heloNameProblem, which says what is wrong with a candidate name or gives an empty string. When no name is configured and the host's own name is not fully qualified, the fallback is an address literal. A fixed literal or the first interface address is a poor choice because it may be of the wrong family or not be the address the server sees. So I will probably ask the system which local address routes to the server and build the literal from that. IPv4 gets plain brackets. IPv6 needs the "IPv6:" tag inside the brackets. A server given as "[::1]" has to be unbracketed before it is resolved.

The tests go into the transport suite, parameterised over "127.0.0.1", "::1" and "[::1]". Each expects the literal to start with "[127." or "[IPv6:" as fits, and expects heloNameProblem to find nothing wrong with it. On a machine that does have a fully qualified name the result will not start with '[', so the test skips instead of failing. That keeps it honest across build machines.